Text written through a std::ostream to an output sink, such as the console streams and the trace, has no test showing that every byte arrives in order. This matters most when the stream's buffer fills once, fills many times, or gets a single write larger than the buffer. Add a test that pins this down. The platform output headers now live under an output subdirectory, so this test file's includes must follow them there.

The sink test file already covers BackgroundOutputSink: a stalled reader does not hold up the caller, and a reader that went away ends the writing quietly. Nothing checks the stream-buffer layer that turns a std::ostream into writes on a sink, and the console and the trace both go through that layer. I plan a test that puts an OutputSinkStreamBuf over a StreamOutputSink. The StreamOutputSink writes into a std::ostringstream, so I can compare the bytes exactly. I am assuming OutputSinkStreamBuf takes the sink in its constructor and flushes when it is destroyed. That is why the ostream and the buffer go in an inner scope, and the received text is checked only after that scope closes.

The edge cases sit around the buffer size. The test sizes 4095, 4096 and 4097 assume a 4096-byte buffer, so I need to confirm that figure. The other sizes are 1, 10000 and three buffers plus one byte. For each size I write the text once as a single insertion, which can be larger than the buffer, and then once more one char at a time, which exercises overflow many times. The pattern cycles through 'a' to 'z', so dropped or reordered bytes show up. The expected result is the text twice. SCOPED_TRACE names the failing size. The includes move to platform/output/, and I add ostream and sstream.